Two benchmark programs each carry their own copy of the same least-squares slope routine. The only difference is that one scales its result to microseconds and the other to nanoseconds. This duplication should go, and each printed per-unit cost should stay as it is today.

In this file, the local `slope` fits seconds against object counts by least squares and multiplies by 1e6. `printRatios` uses it to print "per object" costs in microseconds for ours and SQLite. The other benchmark has a near-identical `slope` over words that scales by 1e9. The two copies differ only in the unit baked into the return value, so they are one formula written twice. I'll put a single unitless version in the shared `bench_support` header, returning seconds per unit, with the same degenerate-case rule: 0 when the denominator is not positive, meaning the xs do not vary.

I prefer that to a shared function taking a scale argument. Keeping units at the call site makes each printf say what it prints. Here that means multiplying by 1e6 next to the "us" format; in the word benchmark it means 1e9, with a comment there. The output must stay numerically identical. A check worth having is that the shared function gives 0 for constant xs and the exact slope for points on a line.